Option lookup on the stored command-line words is inconsistent. A word with embedded blanks can probably be matched by the wrong option name. Words starting with "--", "-" and "+" should be told apart from file arguments. Option names and values should end at the first blank.

The class stores each word as a plain qzcString, and GetCount returns the size of that vector. Every lookup probably re-examines the raw text with its own prefix checks. So whether a word is a long option, a "-" cluster, a "+" cluster or a file argument gets decided separately in each place. Text after a blank can end up in a name or a value. Rather than patch each lookup, I want to classify a word once when it is stored. The alternative the code suggests is to keep the string vector and re-parse on each query, but that leaves the same rules spread across several functions. So I record each word's kind, keep its full text, and also keep the option part: the text after the prefix, cut at the first blank.

The lookups become small static helpers that work on that record. For long options, LongNameMatches and LongValue must not treat a longer name as a match just because it starts with the wanted name. For clusters, ShortLetterMatches and ShortValue decide whether a letter appears in the cluster and whether anything after it is its value. Append does the classifying. Every accessor in the source that reads words[i] has to switch to the text field, and GetCount keeps returning the vector size. Tests should cover a word with an embedded blank, both kinds of cluster, a long name that is a prefix of another, and file arguments never being matched as options. Lone "-" and "--" need a deliberate, tested classification.